The logic that decides how a file name's raw bytes read is private to the file-lookup code. It tries plain ASCII, then UTF-8 composed so NFD names match, then CP932 as left by unzipping a Japanese archive. Other parts of the program need the same reading, for example to show a name or to report which encoding a name came in. Today they would have to copy that logic. The wanted outcome is one shared, declared way to read a name's bytes, so every caller agrees with what lookup does.

Right now the reading lives inside the anonymous namespace of the lookup source. A `DiskName` struct holds the composed, unfolded `u32string` and a `fromCp932` flag. `readName` returns it in one of three ways. Pure ASCII bytes are widened directly. Bytes that `composedUtf8` accepts are decoded from that composed UTF-8. Otherwise `Cp932Decoder` decodes them, the result is round-tripped through `toUtf8` and `composedUtf8`, and the CP932 flag is set. It returns nullopt when neither works. `matches` and `Candidate` depend on it, and being file-local is the only reason nobody else can call it.

The fix is to move the declaration into the header. It becomes a `NameReading` struct plus `readName` marked nodiscard, and the header includes `<string>` and the encoding header for `Cp932Decoder`. The definition leaves the anonymous namespace. I close the namespace after `composedUtf8`, define `readName` at namespace scope, and reopen it for `folded` and the rest, so the helpers stay private. I could have made a separate encoding utility file, but the function is small and tied to lookup semantics, so declaring it next to the lookup API keeps one definition. Renaming `DiskName` to `NameReading` fits better now, because callers may read bytes that never came from a directory listing. `Candidate` and `matches` only need the type renamed, and their behaviour stays the same.

Edge cases stay as they are. Empty bytes count as ASCII and give an empty text. Bytes that are valid UTF-8 never reach CP932. CP932 output that fails to compose gives nullopt. Tests should pin these down through the public function: ASCII, NFD UTF-8 reading as NFC with the flag false, a CP932 name with the flag true, and invalid bytes returning nullopt.